Some favorites lines do not survive a load and save. When a path contains "**" and the line ends with an explicitly empty filter, as in "N*a**b**", loading gives the entry name "N", path "a**b" and no filter. Saving writes it back in a form that reads as a different entry. Users lose or garble favorites just by opening and saving the list. Every line the reader accepts as an entry should be written back so that it reads as the same entry, and a loaded file should save to the same bytes. Tests should cover this systematically rather than with a few hand-picked lines.

The current round-trip test starts from entries I wrote by hand, composes each one into a line with ComposeFavoLine, and checks that ParseFavoLine gives the entry back. That only proves the writer agrees with itself on shapes I thought of. It never asks the real question: for a line the reader accepts, does the writer produce something that reads as the same entry? The "*" separator and the "**" before the filter can both appear inside names and paths. That ambiguity is exactly where hand-picked cases miss things, such as a path containing "**" whose filter is explicitly empty.

I want the test to start from the reader's side. The grammar is small: the characters that matter are "*" and ordinary text. An alphabet of "N", "a" and "*" covers a name, a path and every separator arrangement. I enumerate every line of length 1 through 7 over that alphabet, which is 3 to the power of the length per length. I keep only the lines that ParseFavoLine accepts as an entry, compose each loaded entry, reparse it, and require the reparse to be an entry equal to the loaded one. On failure the message names both the input line and what was written, so a failing shape is obvious. Seven characters is enough for "N***a**", the shape of "N***b**", and its neighbours, and small enough to stay quick.

Lines the reader does not take as entries are skipped on purpose. Whatever they mean (data errors or other outcomes), they are not this test's concern. Other tests already pin the refusals, such as the sixteen-bit separator limit. I also collect every accepted entry and push the whole list through a file compose and parse. That catches problems that only show when lines are joined, for example line-end handling or a stop condition triggered part way through. The parse must report no stop and give back exactly the same list.

The fix itself goes in the writer. When a path contains "**" or the filter is empty but the line would otherwise be read as carrying one, the writer probably has to emit the trailing "**" explicitly. The reader then splits at the same place. I need to check the compose logic for every split the reader can make, and the enumeration is the check.

Some exact-byte tests become redundant: the CrLf/UTF-8 encoding test, the default-file bytes test, and the separate save-format test in the load fixture. The load fixture's same-bytes test already writes a file with both headers, reloads, saves and compares bytes. I extend it with the two explicit-empty-filter lines and assert they load as {"N", "a**b", ""} and {"N", "**b", ""}. I also move the no-entries case into it: clearing all three lists and saving writes only the Swedish header, with no messages.

The tests should pin down four things. Reader-accepted lines round-trip through the writer. A whole list round-trips as a file. The two tricky lines load as stated and save byte-identically. An empty list saves as just the header.